The test helper that runs the command-line tool, along with the neighbouring test and file-handling sources, does not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded into wide columns that do not match the rest of the code. A one-line function body sits on the same line as its signature. These files should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes, without any change in behaviour.

The CLI test helper builds a command line, opens capture files for the child process's standard output and error, and starts the process with CreateProcessW on Windows. It also has a small readFile wrapper around fileText. The logic is fine, but the layout is not. The CliOutcome members carry trailing comments padded out to a shared column. The CreateFileW call inside openCapture and the CreateProcessW condition both break their arguments at a width wider than the formatter allows. readFile is written as a single line with its body inline. Running the project's formatter over the file fixes all of this.

I would rather re-run the formatter across the affected files than hand-edit the long lines. Hand edits tend to drift from the tool again on the next pass. Using the tool also keeps the same shape everywhere: the long EXPECT_EQ calls and the cases table in the CLI tests, the identity and CreateFileW calls in the Windows file code, and the inline members of the test recorder and temporary-folder helpers. The trailing comments are collapsed to two spaces of padding rather than aligned. Long argument lists wrap so each stays within the column limit. Short bodies that would overflow are expanded onto their own lines. Some lines also shift by one column of continuation indent to sit under the opening brace.

Nothing here should change meaning. Every argument order, flag, and string literal must stay exactly as it is. Split string literals must still join to the same text, and the identity arithmetic must keep its grouping. No new test is needed; the existing CLI and file tests passing unchanged on both POSIX and Windows is what shows the reformat is purely cosmetic. A clean formatter check is the other signal.